DrawPicture draws its two screenshots with two copies of the same sequence: lay the shot out, translate the painter, draw it, restore, then draw the red captions and step down. The copies have to be kept in sync by hand, and editing one but not the other would make the two shots look different. The two shots should share one drawing path, and the picture should come out the same as it does now.

Right now DrawPicture places each screenshot by hand. It calls LayoutShot(shotHeight), saves the painter, translates to kMargin and the current y, calls DrawShot, restores, and then sets y to DrawCaptions(...) plus gap. It does this once for FirstShot() and again for SecondShot(). The only things that differ are the shot and the starting y. I'll turn this into a local lambda that captures p, shotHeight and gap by reference. It takes the shot and a top position and returns where the text goes next. A lambda is enough here: nothing outside DrawPicture needs it, and a file-level helper would need the painter, shotHeight and gap passed in as extra arguments.

The order of painter calls and the y arithmetic have to stay exactly as they are, so the output doesn't move. The call to DrawCaptions must still get the untranslated top, after restore, just as it does now. The shots now come in as temporaries bound to a const reference, which lives long enough for the lambda call. For a test, I'd render the picture before and after and compare the two images pixel for pixel. That checks that both shots, their captions, and the text after them all sit at the same positions.